The connection and table tests check that trace messages appear in a given order with long runs of index lookups and assertions, one pair per message. The pattern is noisy and easy to get subtly wrong. When a message is missing, the failure only reports that an index was below zero, so nobody can tell which message was missing or what the trace actually held. I want ordered trace checks written as a single readable statement. A failure should name the first message that is missing or out of order and print the captured trace, so that a broken test can be diagnosed from its output alone.

Today each ordered check in these tests threads an `at` variable through `trace.IndexOf(text, at)`, followed by `ASSERT_GE(at, 0)`, and ends with a bare `EXPECT_GE(trace.IndexOf(...), 0)`. The sequences run from three messages to ten in the destroy test. The destroy test also splices in two lines only when `InProcess()` holds. Each time one fails, gtest prints something like "at >= 0" with a value of -1. That says nothing about which string was missing and shows none of the captured trace.

The root issue is that `IndexOf` returns a plain int and the test assembles the ordering itself. The clean fix is a helper on `TraceCapture` that takes the whole expected sequence and returns a `::testing::AssertionResult`. That lets it carry its own message: "missing or out of order: " plus the offending text, then `Contents()`. The header then needs to include gtest. I will implement it as a loop over `IndexOf`, starting at 0 and feeding each hit back in as the next `from`. Wrapping the calls in a lambda or a macro inside the test file would also shorten them, but the tables test repeats the same pattern. Putting it on `TraceCapture` serves both files, and the `AssertionResult` return works with both `ASSERT_TRUE` and `EXPECT_TRUE`.

The semantics must match the old chains exactly. Each search starts at the index where the previous message was found, not one past it, which is what "at or after" means in the existing `IndexOf` comment. So the same line could in principle satisfy two consecutive identical expectations. That is what the old code did too, and none of these sequences repeat a string, so I will keep it. I will also keep which checks are ASSERT and which are EXPECT where it matters. The destroy, argument-checking and Uninitialize tests go on to do more work and were using ASSERT on the intermediate steps, so they get `ASSERT_TRUE`. The throwing-callback and null-callback cases, and the tables test, get `EXPECT_TRUE`. The final step of each old chain was only an EXPECT, so the ASSERT cases are marginally stricter about that last message. That is acceptable, since everything before it was already fatal.

The conditional pieces need care. In the destroy test I build a `std::vector<std::string>`, push the two in-process lines when `InProcess()` holds, and append the second-destroy messages with `insert`. That keeps one ordered chain, as before. In the null-callbacks test, the starting anchor was chosen by overwriting `at` with a different `IndexOf` when not in process. A ternary as the first element of the initializer list expresses the same choice. Both branches are string literals, so the list still converts to a vector of strings.

One trailing detail: the thread-worker message ends with a space. That space has to survive into the new literal, because `IndexOf` matches whole messages for equality. The same goes for the double spaces in the `OnStatusChangeCallback:  Making callback` strings, and for the two-part concatenated literal in the tables test.

For verification, the rewritten tests should pass unchanged in both parameterizations, in-process and out-of-process. Deliberately misspelling one expected string should fail with that string named and the trace printed. Swapping two entries should also fail, which confirms that order, not mere presence, is enforced.